Importing a CSV file and importing an ARB file are handled by two separate routines in the main frame that are nearly line-for-line copies. The only real differences are which file filter the dialog offers, which import routine runs, and which failure message is shown. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I'd like a single import path that serves both menu commands. The behaviour and messages the user sees should stay exactly as they are for each format.

Today `ImportCsvFile` and `ImportArbFile` each follow the same steps. They ask `ChooseFile` for a path with their own `FileChoice`, return if the path is empty, run `ImportCsv` or `ImportArb` on `Product()`, then switch on `ImportResult::Status`. On `Ok` they call `ModelChanged` and show success. On `CannotOpen` they show "Can not open file: %1" with the detail. `WrongExtension`, `NotANumber` and `TooShort` fall through to a generic failure message, which is `Text(10004)` for CSV and `Text(10008)` for ARB. The ARB copy shows `Text(10005)` on success. The CSV success text sits in the part of its switch I am not rewriting, and I still need to check that it is the one I keep for both.

`ExportFile(bool arb)` already takes a flag, and the command registration pairs it with the import commands. So the matching shape is one `ImportFile(bool arb)`, and the `kImportCsv` and `kImportArb` lambdas become `ImportFile(false)` and `ImportFile(true)`. I convert the path to a `std::string` once and then pick the importer with a ternary. Templating on the importer or passing a function pointer would be heavier than the single existing flag pattern calls for. The fall-through message picks 10008 for ARB and 10004 for CSV. I'll add a short comment naming the three statuses that reach it, since the bare fall-through hides which failures land there.

The header needs `ImportCsvFile` and `ImportArbFile` replaced by `ImportFile(bool)`, and I should search for any other callers. The one thing to watch is the success message. The shared switch has to emit the same text for both formats that each old routine did. If the CSV routine used a different id than 10005, the success case needs its own `arb ?` choice. A test, or a manual check, should run each command through all four outcomes: success, cannot open, wrong extension or bad number, and a short file. It should confirm that each format still shows its own message.